In a render pass, the units on each worker slot should all run on one worker thread, and that thread should last for the whole pass. No unit should run on the dispatching thread. Slot state, such as per-slot scratch, can then be tied to a single thread. The threads must end cleanly when the pass ends, so a later pass can start its own. The rendered bytes must not change with the number of processors.

I want `runPass` to give every slot its own worker thread for the life of the pass. Each slot's units should go to that thread in turn, and the dispatcher should only hand out work and wait. I have not yet confirmed how units are placed on threads today. It probably starts threads per unit or lets the caller run some units, and that gives no fixed slot-to-thread mapping. Anything per slot that is only valid on one thread needs that mapping. A pool that outlives the pass would also satisfy the test. But ending the threads with the pass keeps ownership simple and matches the existing abort and empty-pass behaviour, where nothing is left running afterwards.

The test I am writing records, under a mutex, the thread id of every `runUnit` call and the pair of slot and thread id. I use a row-band tiling 64 × 40 rows tall so it splits into forty units, run on three slots. I assert that forty units complete, that exactly three distinct threads took part, and that there are exactly three slot–thread pairs, so no slot moved between threads and no thread served two slots. I also assert that the test's own thread id never appears. The whole thing runs twice, so a second pass after the first has joined its threads must behave the same.

Edge cases still need a look. The existing empty-pass test should keep starting nothing. The abort test still expects running units to finish while no new ones start, and per-slot threads must honour that. Elsewhere, the render results for several processor counts must match the one-processor bytes exactly.